The port list in the main window offers only local COM1 to COM15. A camera reached over the network, through a serial server or a raw TCP socket, cannot be chosen from the window. The list should let the operator type a network address and use it like a COM port for the session. A mistyped address should be reported, a cancel should change nothing, and a server that does not answer should be named when the open fails.

Today BuildPortBox fills IDC_PORT with "COM1" up to kPortCount and nothing else. Any change of the current index just calls RefreshPortMapping, which updates the device label. So the only way to reach a network device is a port mapping made outside the window. I want one more entry after the COM numbers. Choosing it asks for an address through a replaceable asker, so tests can answer it without an input box. A good address goes onto a free COM number through the global port map, and the combo then moves to that number. That keeps OnOpen and the rest of the window working on plain port numbers. It is better than a separate network field, which would need a second open path.

The currentIndexChanged handler therefore becomes OnPortChosen. COM entries still map as before, and the last COM index is remembered. If the operator cancels or the address is not valid, the combo goes back to that index, and an invalid address gets a box that names what was typed. The open-failure reasoning in OnOpen probably needs to move into a helper. Its present `access()` check on the device path does not fit an address, and a server that is unreachable should get a box saying "Cannot open" and the address. The test should check the count of 16 and the label of the last entry. It should also check that a cancel and a typo both leave the index alone, with only the typo raising a box, and that a dead socket address gets mapped, shown in the device label, and named when the open fails.